Downloads never tell the engine which JavaScript runtime (Deno) to use. Some sites need one to resolve formats, so those downloads can fail even though a runtime is found after start. Every download should hand the engine the current runtime, as "deno:/path", through its private config file and not on the command line. When no runtime is known, the download should work as it does today.

The command line generator builds each download step from the settings, the temp folder, the encoding template and the ffmpeg path. It knows nothing of a JS runtime. The runtime is found only after start, so I can't fix it at construction or read it from the settings. I'll give TCommandLineGenerator a setter and keep the value in a member next to the file name stub. Each preparation takes the runtime from the download context through a callable, so every download sees the runtime as it stands at that moment. The setter is the same pattern the extract processes get.

The generator still has to place "--js-runtimes" and its value in the step's config options. A config file should then be created and named with --config-locations only when there is something to write. An empty runtime must add no options and no config location. The test should cycle empty, a path with spaces, then empty again, and check ConfigOptions and the --config-locations presence each time.